Reports always write dates day-month-year with dashes, whatever the firm prefers, and a date read only for a group heading or footer comes out as the raw YYYY-MM-DD text from the store. The firm should be able to pick its date form in the company details, and reports should follow it: in the page header's parameters, in date columns, in headings built from date fields, and in the spreadsheet export. The CSV should still hold its YYYY-MM-DD dates so other tools can read them. Tests that assume day-month-year must not break on a desktop with another order.

Today ReportText::formatValue hard-codes "dd-MM-yyyy" twice: once for a "date" format without its own pattern, and once for a bare QDate value. The exporter's excelFormat hard-codes "dd-mm-yyyy" for any date format. ReportGrouping::fieldsOf formats each row field with the matching column's format, or with none when the field is not a column. A field such as ordered_on that only feeds a group heading therefore gets no date treatment, and the SQLite string "2026-09-15" goes into the heading as it is. So the firm cannot choose, and headings disagree with the columns.

The program already has one place that decides how dates look, Values::dateFormat in the dates module. Today it derives its order from the desktop. I want a firm-level form that the company details store keeps and sign-in applies. dateFormat returns it when it is set, and the report code calls Values::dateText instead of carrying its own pattern. Adding a separate report-only setting would leave date boxes and reports disagreeing, which is the inconsistency I am trying to remove. A layout's explicit "date:FORMAT" still wins, so reports that have fixed their own form keep it. For the sheet, excelFormat takes the same form and lowercases M for Excel. exportValue, which writes the CSV, stays on ISO.

For headings, fieldsOf treats a non-column field as a date when it is a QDate, or when it is text that exactly matches four-two-two digits and parses as a valid ISO date. Only then does it get the "date" format. The strict match matters. A code like "2026-09" or free text that merely starts with digits must not be reformatted, and neither must an impossible date like 2026-02-31.

This file is the engine tests. The existing expectations in dateAndNumberParameters and formatValue were written against day-month-year with dashes. Now that the default follows the desktop, they would fail on a month-first machine. I am adding a small RAII guard, FirmDateForm, that sets the firm form for one test and puts the previous one back in its destructor. Wrapping those two tests in it with "dd-MM-yyyy" keeps them as they were. The golden CSV helper needs the same pinning for its references.

The new data-driven test covers three forms: day first with slashes, month first, and year first. The point is that swapping day and month is visible. I pick 01 and 05 October, and a heading date of 15 September, so a wrong order gives a different string, or an impossible one for the heading. The test saves the form through CompanyLogic and checks that dateFormat follows. It then clears the firm form and calls applyDateForm as sign-in does, and checks again. This shows the form survives in the store rather than only in memory. The guard created from the current form restores the run's own form afterwards.

Then a layout with a "{from}" header parameter, a non-column ordered_on group field and a date column runs against the fixture. The test asserts three things: the header reads "From" plus the parameter in the chosen form, the first band is the heading in that form, and the second band's date cell matches. In the CSV, the header and heading appear in the chosen form, while the row still reads "GRR-001,2026-10-05". That pins the rule that only displayed text follows the firm, not exported values. The sheet's number format is worth a separate check later.